Error propagation in the networking code is hand-written. Each call repeats the same check: test a result and, on failure, return its error, sometimes with context text in front. This is noisy and easy to get subtly wrong. The wanted outcome is that these sites use the project's shared try-style propagation, including its context-prefix form. Behaviour and error text stay the same.

Right now `load_network_library`, `parse_url_origin` and `http_send` each open with an if-statement. It binds `load_curl()`, checks it, and returns `Err(loaded.error())`. In `http_send` the returned error has "error sending request: " in front of it. `http_send` already uses `LV_TRY` for `parse_origin`, so this file mixes the two styles. Elsewhere the project is moving the same kind of checks onto `LV_TRY`/`LV_TRY_VOID`, and those macros now take a second context argument. A test pins down that the context goes before the error text unchanged and is only built when the call fails. So I'll use `LV_TRY_VOID(load_curl())` in the first two functions and `LV_TRY_VOID(load_curl(), "error sending request: ")` in `http_send`.

The resulting messages should match what the code produces today: the bare error for the first two, and the prefixed one for `http_send`. Because the context is only evaluated on failure, the success path does no extra work. I don't expect to need new tests here. The context behaviour is covered by the Result tests. If `http_send` has a test for a failed library load, it would confirm the prefix survives.